Creating a test database and laying out the ERP schema in it is slow, because the server flushes to disk on every commit. A test database never needs to survive a power cut. Make creating test databases fast, so that suites building the schema run quicker.

Today the TestDatabase constructor builds a DPB with the charset, the lc_ctype set to UTF8 and dialect 3, then calls createDatabase against the server's host, port and path. It says nothing about forced writes, so the server's default applies. With forced writes on, every commit waits on a disk sync, and laying out a large schema means many commits. Each of those waits is wasted in a throwaway test database.

The cheapest fix is to set isc_dpb_force_write to 0 in that same DPB at creation time. The setting then belongs to the database from the start, and no gfix step or later ALTER is needed. This applies to every server the tests run against, including the private servers built from another version's tree, so it probably needs a check that those versions accept the flag on create. A test should confirm that a freshly created test database reports forced writes off, for example by reading MON$DATABASE.MON$FORCED_WRITES.